The record-window tests can't yet simulate another workstation changing a record after a window has shown it. Each window kind needs a way to write a box's field straight into the stored data, so a single suite can check, for every window, that a later save notices the outside change and asks before overwriting it.

The base fixture can read a stored field back through `storedText` and the pure virtual `stored`. It has no way to write one. So any test of "changed elsewhere, then saved here" has to run raw SQL for each window kind. The list of every case also lives privately in one test file as `allWindows`. That means a second parameterised suite would have to copy it. I'll add a pure virtual `storeElsewhere(record, text)` beside `stored`, so every case must implement it. I'll also add a protected `storeText` helper that mirrors `storedText` with an UPDATE through `p_.sql` on `file_`, quoting both the text and the key.

Most windows just call `storeText` with the same table, field and key that their `stored` uses. The odd ones write their own SQL. The service dossier keys by servnmbr in kSets. The report manager field sits at a position inside id2, so it has to be padded to its width and spliced in with substr, except under TestProgram. I'll move the combined list into the header as the inline `allRecordWindows`, and point the existing suite at it. Tests should then expect the overwrite question on a save after `storeElsewhere`.